Delta entries today are decoded only as one zstd frame that takes the whole installed base file as a prefix. The reader should also apply delta entries built in segments with x86-64 code transformed, as an updated build of a program needs. It must still accept the first layout, and it must produce the exact new file or fail with the entry's own code.

Right now `EntryData` holds a borrowed prefix pointer and size, set through `usePrefix`. For `DeltaMethod`, `begin` hands these to `zstd_.begin`, and `read` always decodes through `zstd_.decode`. A segmented delta can't work that way. It needs the base's own description, whether or not it is segmented, and access to the base file. It should not depend only on one in-memory prefix. So I'm replacing the prefix with a borrowed `DeltaBase`, the base's file handle, and a view of the file for the first layout. A `segmented_` flag, chosen in `begin`, picks between `delta_` and `zstd_`. `read` then dispatches on that flag, and the status handling and `produced` accounting stay unchanged. When no base is given, or the method is plain zstd, I pass a null prefix of size 0. A failed begin on either path still sets `MemoryBound`.

The caller that used to call `usePrefix` now has to call `useBase`, and it needs a view of the base file. The platform layers gain `mapFile` and `unmapFile` for that view. mmap and MapViewOfFile require aligned offsets, so these round the offset down and return a pointer with a lead. The delta test should build a program-like base and its next build with an insertion. It should check that the segmented entry restores the exact bytes, that the first layout still decodes, and that a wrong base fails with its own code while the old file stays in place.